A full database rebuild repeats the same site work for every file it writes. Each of the four site databases and DNSHASH.DAT walks the administrator's site lists again, reads every file of sites again, and asks for every site's addresses again, including the IPADDR.LST lookup and any DNS queries. With thousands of sites this makes rebuilds slow and can put repeated load on DNS. Each site should be resolved once per rebuild, and each file of sites read once, with the results shared by all five builds. Publishing DNSHASH.DAT on its own must keep working as it does now.

Today RebuildDatabases holds a `sitelists::SiteResolver` bound to `resolve::LookupOrResolve` and passes it to each `BuildDatabase` call: two for the "none" databases when `NoneDatabases::kBuilt` asks for them, then the restricted and approved ones. It then calls `PublishDatabases`, which hands `resolve::LookupOrResolve` to `BuildDnsHash`. The resolver is just a function, so nothing is remembered between calls. Every build walks the site entries itself and asks for every site's addresses itself. The directory listings are already shared through the `platform::FileSearchSnapshot` the rebuild holds, but the site resolution is not.

I want one object that lives for the whole rebuild. It walks the site lists and resolves each site the first time a build needs them, then serves the same answers to the later builds. I'll call it `dbbuild::SitePipeline`, built from `resolve::LookupOrResolve`. I could instead add a cache inside the resolver or keep a static table in the resolve layer, but that table would outlive the rebuild and could serve stale addresses to the next one. Scoping the pipeline to `RebuildDatabases` makes its lifetime match the rebuild, and any early return after it is made (a failed build) simply discards it.

`PublishDatabases` is public and is probably also called when only DNSHASH.DAT needs rebuilding, so its signature stays the same. I'll move its body into a `Publish` function in the anonymous namespace that takes the pipeline. `PublishDatabases` then makes a pipeline of its own and calls `Publish`, while `RebuildDatabases` calls `Publish` with the shared one. When neither `databasesRebuilt` nor `rebuildDnsHash` is set, `Publish` still returns 1 straight away. Constructing the pipeline in that case should cost almost nothing, as long as the pipeline only does its work when a build first asks for sites; I need to confirm that it does. The DNSHASH.DAT sites (approved, then restricted, each block up to its first empty slot) are a different view from the database sites, so the pipeline needs to offer both views over the same resolutions.

Other files have to follow. `BuildDatabase`, `FillDatabase`, `PutSiteEntries`, `BuildDnsHash` and `HashSites` take the pipeline, and `HashSite` takes an address list rather than a resolver. The resolver-taking overloads of `BuildDatabase` and `BuildDnsHash` stay, each wrapping a pipeline of its own, so that other callers keep working. The benchmark's step-by-step run should share one pipeline across its steps, and a separate benchmark can compare the site work with a shared pipeline against one pipeline per build.

Tests should check that across a full rebuild the resolver is called once per distinct site, and that the four databases and DNSHASH.DAT come out the same as when each build resolves on its own. They should also cover a site with no addresses adding nothing to DNSHASH.DAT, and a standalone `PublishDatabases` with only `rebuildDnsHash` set still building the file.